Several declarations in the header for column unit conversions run well past the project's line width, as do neighbouring sources. They are hard to read in narrow editors and side-by-side reviews. The lines should be wrapped to the width used elsewhere, with no change in behaviour.

In this header, the four conversion functions are each declared on a single long line. Those are mg_colonne, mmol_colonne, meq_colonne and mg_depuis_mmol, and each takes the table, the species table, a column name and a row. Their companion definitions have the same problem. So do long lines in the calculation code: the colonnes_especes signature, the contexte_passe constructor, the column and species index lists, one-line for loops, and the gamma class search. It looks like the width the formatter enforces is around 100 columns, and these lines simply predate it. Running the formatter over the touched files and keeping its continuation alignment is the cleanest fix. Hand-wrapping in a different style would drift again the next time someone formats.

This is whitespace only. Parameter names, types, default arguments and the doc comments stay exactly as they are. No signature changes, so no caller needs to change. The existing test suite should pass unchanged, and the build should produce identical behaviour. Beyond that, I only need to confirm that re-running the formatter leaves the files untouched.